When the open or save dialog produces no path, callers cannot tell a user's cancel from a real failure, such as a chosen path too long for the buffer. Callers need to learn why no path came back so they can report it, not silently ignore it.

Today clsCommonDialog::ShowOpen and ShowSave return "" whenever the platform's GetOpenFileName or GetSaveFileName returns zero. That one result covers a cancel, a path that does not fit the 254-character buffer, and a name ending in a space. The platform layer has the cause: Win32 has CommDlgExtendedError, where FNERR_BUFFERTOOSMALL means the path was too long, and the Qt dialog does its own buffer checks. I'll give PlatformFileDialog a virtual failure query that defaults to none. Win32, Qt and the test fakes each override it. The common dialog resets its stored failure on every call and copies the platform's failure only after a zero reply. Overloading the empty string with some other sentinel would break existing callers. I'm also exposing the 254 limit as a constant so callers can name it in a message.

A cancel must report none. A zero extended error means a cancel, FNERR_BUFFERTOOSMALL maps to a path too long, and any other code maps to a generic failure. A test should pin down that a failure stays visible after the call and clears on the next successful open.